When an output path names a folder, either an existing directory or a name ending in a separator, the build goes ahead and fails late with a vague write error. Such outputs should be refused before anything is written or created, with a message that names the offending output and suggests a file path.

Today the header declares check_c_file_replaceable and check_build_tools but nothing that checks whether an output names a file. A directory or a trailing-separator path reaches gcc_build, which creates parent folders and a scratch file and then fails in write_output_file with "Failed to write output file: …". That message does not even say which file failed, and by then folders may already exist. I am declaring a check next to check_c_file_replaceable, taking the path, a label for the output, and an optional file name. With the file name the message can suggest the same path with that name inside it, and an empty name leaves the hint out. I am also making the gcc_build errors name the artefact.

The check has two cases: a path with no filename, which is refused as naming a folder, and an existing directory, detected through symlink_status. Using symlink_status means a link that points at a folder still passes, because the link is replaced and never followed. The packaging path has to call the check on the executable, the C file and the artefact before writing. I also need to check the other output flags. Tests should pin the "names a folder" and "is a folder" wording, the example path, the empty-name case, and a symlink to a directory being accepted.